The data-file generator cannot describe fonts, so the games it produces carry no font records. On the runner side, every font-name lookup answers "unknown". A generated game should be able to declare fonts: a name, face, size, style flags, a character range, scaling, and glyphs with positions, advance, offset and kerning. Their glyph sheets should be packed onto the texture pages with the other pictures. That lets tests exercise font loading and drawing end to end.

Today the data-file description has slots for backgrounds, paths, scripts and the rest, but none for fonts. The runner's font lookup is still a placeholder that returns -1 for every name. I want a font description that sits beside the paths in the data-file description as a vector of optional entries, so an empty slot can be written the way other absent records are. Each font carries its glyphs in the order given, because the runner wants ascending character order. I'll document that rather than sort silently. Size is a float: whole sizes are written as integers, and other sizes as their float bits negated, from byte-code version 17. The ascender offset also applies only from 17. For charset and antialias, 0 means nothing is stored, which is why antialias is kept as "plus one". The defaults are Arial at 12, first 32, last 127, and scale 1.

Other code has to follow. The chunk table gets a FONT entry, gated on having any fonts. HasPictures has to count fonts, since each glyph sheet is packed whole onto a texture page. The placeholder sheet is white inside glyph rectangles and transparent elsewhere. The stub Font_FindByName comes out, because real font lookup probably replaces it. The full-game fixture should cover a non-whole size, charset and antialias, kerning pairs, a glyph above the ASCII range, an empty slot, and a font without glyphs. Tests should pin the size encoding, the version gating and the glyph order.